The options dialog still reaches into the classroom's raw shared state. It reads and writes the data directory and the remembered drive field by field, and it calls the classroom's old entry point for applying a chosen folder. The classroom is being given a proper, readable interface in place of its event-handler-style names and exposed state. The dialog should go through that interface like other callers. Behaviour must not change. Choosing a drive or folder remembers the drive right away, the data folder changes only on OK, and Cancel leaves the folder as it was.

At present OptionsDialog gets a SharedState reference from m_classroom.state() in several places. fillDriveList reads DataDirectory so that the volume holding the current data folder is always offered. Form_Load reads DataDirectory to pick the drive and folder-list path without reporting a change, then reads DataDrive to restore a remembered drive. Both change handlers, NibnibOptionFormDrive_Change and NibnibOptionFormDir_Change, assign DataDrive directly from the combo's current text. cmdOK_Click calls applyChosenFolder. The classroom is moving to named verbs: applyChosenFolder becomes chooseFolder, and the same goes for loadRecords, saveRecords and signInWithNameBox. The dialog still depends on the old field layout and the old name, which blocks hiding that state.

I'll switch the reads to dataFolder() and dataDrive() accessors, and the writes to chooseDrive(). In Form_Load I bind a const Classroom reference, so that only the const accessors are reachable there. That makes it plain the load step observes and never mutates. The alternative is to keep the state() escape hatch and only rename applyChosenFolder. That would leave the dialog poking fields and defeat the point. It would also stop tests from moving off state(), which they are doing: they now compare dataFolder(), dataDrive() and pupilRow().

The timing must stay exact. The drive is remembered the moment either list changes, while the data folder is committed only in cmdOK_Click through chooseFolder. chooseFolder still sets DataDirectory and resets CurrentPlayerRow to 0, so OK keeps dropping the current pupil. chooseDrive should probably be a plain assignment of the drive text with no other side effects. Otherwise the "drive remembered, folder waits for OK" step would change. I still need to confirm how chooseDrive is defined in the classroom. The empty-drive path matters too. When dataDrive() is empty, Form_Load must skip the remembered-drive block, leaving the initial selection unreported.

The existing dialog tests already cover the behaviour, now phrased through the accessors. On first load, dataDrive() stays empty. After picking a folder but before OK, dataDrive() equals the combo text and dataFolder() is still the old folder. After OK, dataFolder() is the new folder and pupilRow() is 0, with the record files written there. After Cancel, dataFolder() is unchanged and dataDrive() is not empty. I'll also look for any other callers of applyChosenFolder or DataDrive that need the same update.